The Televac vacuum gauge drivers, CC10 and MX4A, are not covered by the shared per-kind conformance suite. Every other equipment kind, such as TRM138, IVTM and DCON, runs through the same table-driven checks for reading, fault handling, reconnects and enable toggling. The Televac kinds get none of that, so a regression in their framing, checksum handling or pressure parsing would go unnoticed. I want both gauges to run through the common suite against a simulated peer on a serial-style line. That needs the kinds to be creatable from configuration by their "cc10" and "mx4a" type keywords. They must be checked as read-only devices.

The kind table builds one row per driver kind. Each row gives a device XML factory, a simulator factory, the tag to read, an expectation predicate, the hostile faults to inject, and the set of cases to run. Televac has no row, and its kinds are probably not registered with the device factory, so configuration cannot even instantiate them. Registering dtCC10 and dtMX4A alongside dtTRM138 in RegisterDriverKinds fixes that part, and the test side needs a simulator for the gauge.

The two gauges probably share one protocol and differ mainly in the start character: '\x02' for CC10 and '*' for MX4A. So I write one parameterised row function that takes the display name, the type keyword and the start byte, rather than two near-copies. The simulator is a TTelevacGauge built with that start byte and address 1. It reports pressure as a mantissa-exponent string. Variant 0 gives "5304", which should read near 5.3e-4, and variant 1 gives "2503", which should read near 2.5e-3. Two distinct values let the suite tell a fresh read from a stale one. The tag maps to Состояние.Давление with access 1 and type 5, on the Pty line.

The gauges are read-only, so a client write is refused immediately whether or not the line is up. That makes caseWriteDisconnected meaningless, and I drop it from kPeerCases. The enable-off case gets the standard kEnableOffGap, as other rows probably do. Hostile faults cover truncation, bad checksum, a foreign reply and junk, which is enough to exercise the framer and checksum check. The tests should pin down that both start-byte variants parse correctly and that each injected fault is rejected without corrupting the value.